The find-plan test only proves that the scan box's lookups seek an index on a stock file built from the test's own stock-card DDL, with that DDL's index names. It says nothing about the files the schema actually creates. Nothing checks the lookups on the other files either: the local stock copy, the current-account and invoice files, the numbering index file, and the plain-SQL lookups the accounting suite runs. On a file of a million cards, one missing index turns every lookup into a full scan. The test should check each of these lookups against a file made by the real schema and confirm that it seeks the intended index.

Today `FindPlanTest` writes `Stok.mdb` with `test::runOnFile` and `test::stockCardDdl()`. It opens it through `Database`, opens a record set on one of three sources (the bare table and the two working-list SELECTs), and asks `explainFind` for the plan of each scan-box criterion. It then expects the joined plan to contain "USING INDEX <name> " and no line that starts with "SCAN". The expected names, such as `StokKartlarBarkodFold`, belong to that test DDL. So the test proves the find logic can use a folded index when one exists. It does not prove that the schema we ship creates one.

The weakness is the DDL. If the schema's index on StokKartlar drops a column or names it differently, this test still passes while real files scan. The fix is to build the file with `schema::createDatabaseFile`, passing a `DatabaseKind`, and to expect the schema's own index names, `ix_<table>_<field>_fold` for folded ones. That call returns something the test can assert on, so a failure to create the file shows up at once instead of as a confusing plan mismatch. I write every kind to one `Set.mdb`, since the fixture gives each test its own program directory.

Each case needs to carry its kind, an optional source and the lookup text. The scan-box matrix (three sources by seven criteria, all `Stok`) is generated as before, and further cases are appended: Barkod3 on the `LocalStock` kind, CariKod and Unvan on CariKartlar, FaturaNo on Faturalar, and Tarih on both Tarih and Mdbindex in the index file. The accounting suite does not use FindFirst. It runs plain SQL that compares fields as stored: StokKartlar by Sube, StokHareket by StokHarKod and DigerId, CariHareket by CariHarKod. Those queries should hit the plain indexes, not the folded ones. I don't want to force them through `explainFind`, which rewrites criteria into folded comparisons. Instead a null source means the lookup is a FROM/WHERE tail. The test prepares "EXPLAIN QUERY PLAN SELECT * FROM " plus that tail on a `schema::ScopedConnection`, binds one placeholder value, and collects column 3, the detail text of SQLite's plan rows. Binding a value rather than writing a literal keeps the plan close to what the suite's prepared statements get.

I keep the trailing space in the "USING INDEX %1 " check so that one index name can't match as a prefix of a longer one. I keep the rule that no plan line may start with SCAN, because a seek on one side of a join or subquery could hide a scan elsewhere. A SQLite temp B-tree for ORDER BY is not a SCAN line, so the ordered working-list sources still pass as long as the lookup itself seeks.

Failures should name the lookup, because with about thirty cases the parameter index alone is useless. I stream `c.lookup` ahead of the joined plan. The fixture class body stays empty and moves below the case builder. The suite is renamed `Lookups` and the test `LookupSeeksItsIndex`, since it is no longer only about the scan box or folded indexes. The header needs `data/SchemaDdl.h`.

What the test pins down is this: on files exactly as the schema creates them, every lookup the scan box and the accounting suite depend on is answered by a named index seek. If the schema loses an index or renames one, the matching case fails and names the lookup.